Refused connections are logged at most once per host and log interval, but nothing bounds the lines across all hosts together. A flood of refusals from many distinct addresses therefore still writes one warning per address and can swamp the log. The lines for all hosts should be capped per interval. Refusals that get no line of their own should not vanish silently: there should be one summary warning per interval giving how many were held back.

Today the network peer's `RefuseUnfinished` asks the join limiter for a verdict and calls `LogJoinRefusal`, which writes a line when the verdict says to log. The limiter only gates per host: a bucket that logged within `logIntervalSeconds` counts the refusal instead. Many distinct hosts each get a line, so the total is unbounded. The limiter side now puts a shared budget in front of this. `Refuse` counts the refusal in the host's bucket when the budget is spent, so it rides along with that host's next line. The limiter also exposes `TakeHeldBack(now)`, which hands out, once, the number held back in intervals that are over. What I need on the peer side is to collect that count regularly and write the one summary line.

The natural place is `ServiceLocked`, after events are handled and `ExpireUnfinishedLocked` runs, because that path already runs every service tick. I'll write a small `LogHeldBackJoinRefusals` that takes the count with the same seconds clock used for `Refuse` (`GetTime()` / 1000.0) and returns early on zero, so quiet ticks log nothing. Otherwise it warns with the count plus `linesPerInterval` and `logIntervalSeconds` from `GetLimits`, so the reader knows why lines are missing and that per-address counts follow later. Whether a summary should also go out at shutdown still needs a look. The limiter test pins down the rest: two lines are allowed, eight are held back, nothing is handed out before the interval ends, all eight come out at 60 seconds, and a later refusal from one of those hosts carries that host's one held-back refusal.